When the store is a server and the login is a role without read rights on the players' medical columns (a coach, for instance), the person editor still offers the medical card. Opening it then fails against the server. The editor should tell up front that this login has no access to the medical card, and it should not go ahead and fail.

Today, checkRights already probes whether the login may write and records it in readOnlyStore, and closeStore resets that to false. Nothing records whether the login may read the medical columns, infortuni and cure on giocatori. So FrmAna::loadPerson leaves BtnMedSan enabled for everyone. I'll follow the same pattern as readOnlyStore. In checkRights I ask has_column_privilege for SELECT on both columns. I keep the answer in a module flag and expose it through a new mayReadMedical() declared next to isReadOnly(). The flag defaults to true, and closeStore puts it back to true, so a file store, which has no grants, always allows reading. I check both columns because the card needs both.

In the editor, once the person has loaded and the clothing field is present, if the login may not read the medical columns I disable BtnMedSan and give it an Italian tooltip saying that the connected user has no access. A data-driven test reuses the role rows from applicationWorksInItsRole_data. For each role it opens the store as that login and loads a person. It then checks that the button's enabled state and the "non ha accesso" tooltip follow the role, and that no message boxes appear.